Several test files each define their own copy of a temporary-folder fixture. The copies differ slightly in how they clean up and which helpers they offer. I want one shared fixture that every test suite uses, so scratch-folder handling is defined once and behaves the same everywhere.

In this file, ToolsTest creates a folder with mkdtemp from a "/tmp/tools-test-XXXXXX" pattern. It removes the folder in TearDown by running "rm -rf" through std::system, with the path inside single quotes. The map-board, picture, grid-map and flowgen tests carry near-identical copies of this fixture. Some of them also add a write helper. The output-file test already cleans up with std::filesystem::remove_all instead of shelling out. I'll move all of this into a shared ScratchFolderTest header under tests/support. It will use remove_all with an ignored error_code and skip removal when dir is empty, because a failed mkdtemp assertion returns from SetUp before dir is set. The header also provides the write helper.

ToolsTest becomes an empty subclass. It keeps its name, so the TEST_F uses in this file stay as they are. This file probably still includes headers only the old fixture needed; those need a look. Every folder name now gets the shared "viewers-test" prefix, which only matters for debugging leftovers. A test should pin down that the folder exists during a test and is gone afterwards.